Every calculator page describes each of its inputs twice: once in the constructor, to store it in the page's settings section, and again in a separate override that ties the same member to its control. The two lists must be kept in step by hand, and they already list inputs in different orders. The constructor also takes a bare true/false for the menu bar, which reads poorly at call sites. Each input should be declared once, in form order, with its control, its member, its stored name and any bounds together, and the menu-bar choice should read clearly where a page is constructed.

Today CalculatorPage records stored inputs through keepNumber, keepIndex and keepInteger, each pushing a KeptInput with a double pointer or an int pointer called index, plus a count. Separately, each page overrides the pure virtual bind(DataExchange&), and onInit calls it once behind a bound_ flag. So a page like the conversions page keeps "Uni", "Cat", "Num" in one order but binds category, value, unit in another. Nothing checks that the two agree, and adding an input means editing two places. The constructor's bool hasMenuBar, passed positionally before the section, gives call sites an unexplained literal.

I want one declaration per input. CalculatorPage gets protected methods number, choice, radio and check that register the control with exchange_ immediately and return a small Input handle holding the page, the control id and the member pointer. keep(name) or keep(name, count) on that handle adds the KeptInput, and range forwards bounds to the exchange. stored(member) covers an input the page shows itself, such as a unit on a button caption: it has no control, only a kept entry. text binds a result label without returning anything, since it is never stored. Because registration happens in the constructor, bind, bound_ and the guard in onInit go away. I prefer this to keeping bind and merely adding names to it, because it keeps stored name and control id on one line and makes declaration order the exchange order. The bool becomes an enum, MenuBar with None and SaveAndOptions, and hasMenuBar compares against SaveAndOptions; I move it after the section so the constructor reads title, controls, section, menu bar.

The KeptInput field index becomes integer, since it already holds plain integers and now also holds checkbox or radio values. loadInputs becomes an else-if chain: a number pointer means readNumber, otherwise a positive count means readIndex, otherwise readInteger. saveInputs writes a number or an integer accordingly and no longer needs to be virtual. Edge cases: keep(name, count) stores integer_ with no number pointer, so it only makes sense on integer inputs, and the chain assumes every entry has exactly one pointer set. Input stores its id as a string_view, which is fine for the literals pages pass, but an Input should not outlive the call chain. range on a stored input would pass an empty id, so it should not be used there. I should confirm DataExchange actually offers range, choice, radio and check with these signatures.

Every page must drop its bind override and its keep calls and rewrite them as chained declarations in the constructor, and every constructor call must change argument order. Kept order for the conversions page changes from Uni first to declaration order; since each value is read independently by name, that probably does not matter, but its own loadInputs override still needs a look.

Tests should pin down that kept numbers round-trip through save and load, that an index outside 0 to count - 1 falls back to the member's default, that plain integers load without clamping, that the exchange reads controls in declaration order, and that hasMenuBar is true only for SaveAndOptions. The existing SodiumPage fixture moves to the new declarations.